The caller's init read can fail on real lines. Carriage returns and noise from the called side can push the init blocks past the read limit. On a slow line the blocks may also only partly be there when the read starts. Since the peer sends its init only once, the handshake then fails. The read should get past leading junk and wait briefly for a block that has begun, and the fuzz target should cover the new logic.

Right now ReadInit takes bytes only while LineByteReady holds and stops at kInitReadMax (50). It then scans whatever it has. If carriage returns or noise come before the marker, that budget is spent on junk. If the line trickles, the read stops in the middle of a block. The peer does not repeat its init, so either way the handshake is lost. Raising the limit alone would not help the slow line. Waiting every time the line is dry would hang on plain junk.

My plan is to read past up to kInitJunkMax bytes of junk, keeping only the length byte in front of a marker. When no byte is ready, the read waits with a short tick timeout, but only when the data ends in part of a marker, inside a block, or after a single whole copy. That test lives in a pure helper, InitReadUnfinished, so it can be unit-tested. A length above 30 means no wait. This fuzz file also has to feed the read through InitReadUnfinished, because a marker at the very end, or one at the very start with no length byte before it, is an edge case for its bounds.